When the main window is closed while the print dialog is still open, quitting also closes the dialog, and its own closing step runs and restores the previous printer. The program should end normally and leave the printer the user chose selected.

MainForm::Form_Unload sets unloading_ and calls QCoreApplication::quit(). Quitting closes every visible window, so an open print dialog gets closed too and runs its normal closing step. The existing test ClosingWithoutPrintingRestoresThePrinter shows that this step puts the earlier printer back. That is right when the user dismisses the dialog alone. It is wrong when the whole program is ending, because the printer picked in Combo1 gets undone.

I could add an "app is quitting" flag to the dialog and have its closing step check it. But the dialog only takes part because it is visible, so hiding printDialog_ in Form_Unload before quit() is simpler and keeps FormPrint as it is. printDialog_ may never have been created, so I need a null check. MainForm's source also needs to include output/FormPrint.h.

The test opens the dialog and selects index 0. It shows the form and closes it from a zero-delay QTimer so that QApplication::exec really runs. It then checks that exec returns 0, that the dialog is no longer visible, and that the current printer is still "Laser A4".